Two of the global lookup forms, TF_PesquisaGlobal5::Open and TF_PesquisaGlobal2::Open, each declare an identical local helper struct. It closes their query whichever way the call ends. The logic should live in one shared place, so the "never leave the list open between calls" rule cannot drift between copies.

Right now TF_PesquisaGlobal5::Open and TF_PesquisaGlobal2::Open each declare a local CloseAtEnd struct that holds a raw bde::TQuery pointer. Its destructor calls Close() and swallows any exception. It works, but it is duplicated word for word, and the copies could diverge. I'll move it into a small named RAII class next to the other shared lookup helpers such as NomesDosCampos and MontaFiltro. I'll declare it in the header and define the destructor out of line. It will take the query by reference, not by pointer, so it can't be built around a null. Copying and assignment will be deleted so a second close can't happen through a copy.

Each Open then holds a const guard built from *Query just before Query->Open(), so the guard still covers a failing Open. The destructor keeps its catch-all, because nothing may escape during unwinding. A test should check that the query is closed after a normal return and after an exception thrown from Open or from field reading.